Several everyday keys do nothing useful in the main window yet. Delete should delete the selected list rows or the selected tree folder, asking first as the menu command does. Backspace in the list should go up a folder, like "..". F5 should refresh the list, and Ctrl+O should ask for a database to open. In the tree, Delete must act on the folder the keyboard selected, not the one last clicked, and must never delete the root. In the find box, Delete and Backspace must keep editing the text and do nothing else. Keyboard users need these keys to work without reaching for the mouse.

The main window already routes some keys through its shortcut dispatcher. The existing test sends Ctrl+X to the dispatcher for the path box and expects the window to close. Delete, Backspace, F5 and Ctrl+O are probably not bound at all yet, or are bound only in places where they do not reach the tree or list. I need to check the dispatch table before adding anything.

The keys behave differently depending on which widget has the focus, so I want them bound per widget rather than for the whole application. In the list, Delete should run the same delete-items command as the menu, with the same confirmation text: "Are you sure you want to delete the item 'Debian' ?". Answering No has to leave all five links in place. Backspace in the list should do exactly what opening ".." does. It should land on the folder it came from, so after leaving News the current row is News at row 0. At the root, where the path is "Favorites\\", there is no ".." and the key should do nothing.

The tree has a subtler problem. The delete-folder command probably acts on the node last clicked, not on the view's current index. A user who clicks the root and then arrows down to Tech would then be asked about the wrong folder. So Delete in the tree has to take the folder from the current index. If that folder is the root, it returns without asking. For Tech it should ask "Are you sure you want to delete the folder 'Tech' and all its contents ?" and, on Yes, remove the folder, which leaves four.

A window-wide shortcut for Delete and Backspace would be the easy route, but it would steal those keys from the find box. That is the case I most want to avoid. Binding the keys in the dispatcher's table, keyed on the focused widget, leaves the line edit's own editing alone. F5 and Ctrl+O carry no such conflict. They can refresh the list and run the open-database command, which asks for a file after the usual unsaved-changes check. In the test I mark the document clean first so that no prompt gets in the way.

The test should drive real key clicks at the focused widget rather than calling commands directly, since the routing is what is new. It checks the delete prompt text and a link count that stays unchanged on No. It checks that Backspace moves up to the parent and that a second Backspace at the root changes nothing. In the tree it clicks the root with the mouse and presses Delete, expecting no prompt at all. It then moves the current index to Tech without a click and expects Tech to be deleted. For F5, I commit a new record through a document edit so the list is stale, then expect "Zed" to appear after the key. For Ctrl+O, the fake desktop's list of open requests should grow by one.

The last block pins down the find box. Typing "zedx", pressing Backspace, then Home and Delete must leave "ed". No prompts may appear, and the link count must stay at five. The test needs a document-edit include to add the record. The fixture's helpers for focusing a list row and finding a child folder probably already exist.